The generator window's per-channel burst cycles, burst window and noise band controls aren't tied to the generator state. So what a user types or picks there isn't honoured by renders, presets or saved settings. The panel should reflect and drive these fields like every other channel control.

In bindWindow, each channel's widgets are bound to their Field entries through binding_.bind, ending with txtMLSLength and txtMLSSeed before the onExit hooks for fInit and fFinal. The generator now carries txtCycles, cboBurstWindow and cboBand per channel. The control table, preset store/recall and render checks already know them, but nothing links the widgets, so the UI and the model drift apart. I'll add three more bind calls inside the same per-channel loop. txtCycles is a plain text field. cboBurstWindow is an index list with two entries.

cboBand is the awkward one. It is an editable combo whose value is its text ("Full", "500:2000", "30:80" or typed), and the table treats it as Text, not Index. So I bind its lineEdit() rather than the combo itself. Picking a ready band fills the line edit too, so both routes reach the field. A test should check that choosing or typing a band and editing cycles or window per channel updates the generator, and that a recall pushes values back into the widgets.